Two problems in period handling need fixing.

First, recomputing a month's costs overwrites the cost on stock-count gain lines. A gain whose cost the user typed, or whose cost posting proposed from the moving average at that moment, comes out of the recompute with a different cost. Both the line's APRICE and the ledger's INAMOUNT should keep what was posted.

Second, a workstation whose window was opened before a month was closed can still save bills into that closed month. The save itself should be refused, with 会计期间已经结帐, and nothing of the bill should remain.

Today the recompute's loader treats stock counts specially. For a kind whose stock effect is Count, it pulls D.QUANTITY and D.PRICE from the detail table alongside D.AMT and D.APRICE and keeps them as lineQty and linePrice on each row. The count's gain is probably being revalued from those counted and book figures through the replayed average, rather than taken at the cost the line carries. For a gain that is the wrong rule. Either the user typed the cost, or posting proposed the moving average and wrote it to APRICE. In both cases that value is the bill's own statement of what the found goods are worth. A later purchase in the same month must not pull it toward a new average. So I intend to drop the counted-quantity and price columns entirely and let a gain's cost come from lineAprice, which every kind already loads.

While I'm in the loader, I also want to stop the database from sorting. The UNION ALL currently ends in ORDER BY 1 over wide rows. Each kind already arrives in ID order from the period index, so a std::stable_sort on id over m_rows gives the same posting order more cheaply. The goods state also gains a marker for the last bill of the replay that moved it, which the write-back can use.

The test for the first problem needs a goods of each costing method: A, C, and a new plan-priced P. For each one I post a receipt of 10 for 50. Then I post a count of 12 against a book of 10 with a typed cost of 3. Then I post a count of 13 against 12 with no cost, so posting proposes 56/12. A receipt of 10 for 200 comes after both counts and would shift any replayed average. The test checks that the second line's posted APRICE is near 56/12 and that recompute() returns 2. After the recompute, both APRICEs must be unchanged, and exactly one flow row per bill must carry INAMOUNT 6 or the rounded posted value respectively.

For the closed month, the guard currently sits only at posting. A bill saved into 201501 after closing is accepted and later refused with code 0. I want the refusal at save time, inside the saving transaction. It has to cover a fresh insert and an update that moves YYYYMM into the closed month. It must leave ordinary edits to open-month bills alone. It also has to be atomic: after the failed save, STOREXSCKM and STOREXSCKD should still hold the 2 rows each they had.

The test replaces the old post-refusal check with four parts. It saves inside a Transaction and expects a DbError whose message contains 会计期间已经结帐. It checks the row counts. It saves a February bill and shows that setting its YYYYMM to 201501 throws, while setting MEMO still updates one row. The existing unpost, delete and detail-update checks stay after it.

Stricter saving breaks callers that legitimately write earlier months. The bench data generator inserts history for past periods, so it has to move ACCOPTIONS YYYYMM to the target period for the insert and restore it before commit. The ledger test that leaves a bill unposted in 201412 must switch the period to 201412 to save it, then back to 201501 before posting, so that posting still answers that the bill is not of this period. Other fixtures that seed old months probably need the same look.